Library mode's report for a scenario depends on re-reading the text that compatta and controlla write for one train, and this goes wrong. A failed header check ("Errore n. …") starts with a space, so it is glued onto whatever entry came before it. If that entry is about the line source, the failure is either dropped as a repeat or printed under the line source instead of the train. The report should put every problem, header-check failure and run-time failure under the file it really concerns. Line-source entries should still appear once per scenario, and the JSON form should be unchanged.

Today, in compatta mode, `compatta_treno` runs each train by calling `compatta_scenario` with an `std::ostringstream` for errors. It then splits that text back into entries with `voci`, where a new entry starts at any line not beginning with a space. `scrivi_voce` sorts each entry by string prefix. An entry starting with the line source's path plus ":" is printed once per scenario through `gia_dette`. One starting with the train's folder path is printed as is. Anything else gets the train source in front. In controlla mode with JSON output, each finding is written as JSON into a string by `scrivi_segnalazione` or `scrivi_tagliate` and then parsed again with `json::parse`, so the "scenario" and "treno" keys can be put first.

The root problem is that the report is rebuilt from text that was only meant for people to read. `compatta_scenario` writes the header failure as `descrivi_problemi(c) << " Errore n. "`, with a leading space. When any problem came before it, `voci` treats it as a continuation of that problem. It then shares that entry's fate, including being suppressed as already seen when the entry is about the line source. Matching on rendered path prefixes is fragile too: it relies on `senza_controlli` output and on every line of an entry keeping the indentation rule. Re-parsing our own JSON output is just a round trip.

So I want library mode to use the structured result rather than text. The run is now a `richiesta` passed to `esegui`, and the `esito` it returns carries the status, the compact files, the recorded problems, an optional header failure and an optional run-time failure. `problemi_descritti` gives each problem's text together with its file. A stopped-read note becomes its own entry with its own file. A new `voci_del_treno` then sorts entries by path instead of by prefix. An entry whose file is the line source is printed once per scenario. One with any other file is printed as is. One with no file (a code with no row, the header failure, the `compattatore:` run-time message) gets the train source in front.

For JSON I build the object directly from `oggetto_segnalazione` and `oggetto_tagliate`, which the controlla code has to export, and then merge in the two leading keys. `compatta_scenario` becomes a thin wrapper over `esegui` plus `scrivi_esito_compatta`, so single-scenario output stays as it was. In compatta mode the whole scenario goes through `esegui_scenario`, which I expect to take over the job `linea_scritta` did: the plan is built for every train, and the plan file is written only once. That still needs checking against its implementation.

There are some edge cases. When a run fails or the header check fails, the compact file names must not be printed. A run-time failure is now an entry with no file, so it is prefixed with the train source. The catch moves up to the scenario and covers only exceptions the library itself throws, such as running out of memory. There it prints one `compattatore:` line and counts one train at `errore_esecuzione`. I need to look at how that interacts with the trains of that scenario that have not run yet. In controlla mode, a failure in `esegui` returns that status before the entries are visited.

Tests should cover a scenario with two trains that share a line-source problem, where one train also fails its header check. The line-source problem should appear once. Each train's "Errore n." should sit under that train's source, and never be glued to or swallowed with the line entry. The JSON lines should still start with "scenario" and "treno", with "treno" null for line-source entries, and the limit line should still be deduplicated. Compact file names should print only on success, and the exit counts and worst status should match the per-train results.